The geometry page changes the task document directly in each handler. Each handler then does its own follow-up: recalculation, the "data changed" flag, relabelling, the list models and the other pages. These steps are not consistent. Fixing a support sets the changed flag, but deleting or clearing a support or hinge does not. The other pages only learn of an edit when this page tells them. Starting a new task also overwrites the document before the user is asked about unsaved work. Every geometry edit should go through one shared path, so flags, results and all views stay in step.

Today every handler in GeometryPage takes a mutable reference to context_.Session.Document and edits it. Each then finishes in its own way. FixingChanged assigns the index, sets IsDataChanged and calls RunExecuteOutResult. ChangeLength wraps the edit in ChangeLists, then calls OnLoadsChanged, RedrawEdIzm and RunExecuteOutResult, and sets the flag. DeleteItem and ClearItems wrap the edit in Model->Change and recalculate, but never mark the data changed. EditItem recalculates only when edit.Changed holds. So the follow-up work is scattered. Whether the task counts as dirty depends on which button was pressed, and the page has to know about the load page and the main window's captions.

I want one entry point for task edits. Each handler describes its change as a kind plus a function that mutates a TaskState and returns an error string, empty meaning success. The central code applies it, recalculates and reports back. The page no longer pokes list models or calls RedrawEdIzm; it subscribes to the notifier and calls Refresh when the change touches Geometry, Units or Task. That lets me drop ChangeLists, RedrawEdIzm and RunExecuteOutResult from the page. It also lets me make the document reference const everywhere outside the change functions. I could keep the Model->Change wrappers and just add the missing flag assignments, but that leaves every page repeating the same bookkeeping. It also keeps the cross-page calls, so I prefer the single path. Whether the changed flag is now set consistently for every kind, and cleared for NewTask, depends on the central code, and I still need to check that.

The edge cases need care. EditItem can throw when the typed text is not a number, and that must still show the modal error box, not a console error. So I catch it inside the change function, remember the message, and return it as the refusal. After the call I show the box and return before touching the selection. SetNewItem and EditItem both need the index the edit landed on, so the change function writes it into a captured variable. The selection is then set from that: on success in SetNewItem, and whenever the edit was not refused as a non-number in EditItem. ChangeLength keeps its confirmation question before anything is applied.

NewExecute is where data could be lost. I run StartNewTask on a copy of the document first, so an invalid length is reported without touching the task. Only then do I call an askToSave callback that the caller supplies, and if it returns false nothing changes. After that the copy replaces the document through the same path with the NewTask kind. The unit name becomes a copy, not a reference into the document, though its last use comes before the document is replaced. DataFileName is still set to "none" here; presumably the caption update now follows from the notification.

Other parts must follow. The header needs the new NewExecute signature, and the helper declarations must go. Callers of NewExecute must pass the save question. The load page and the main window need the same treatment, so they stop relabelling each other and react to the notifier. The load table model loses its mutating methods.

Tests should pin down several things:
- A fixing change, a delete and a clear each recalculate and mark the task changed.
- A non-number edit shows the error box and leaves the list unchanged.
- A duplicate or refused add reports its error and selects nothing.
- An invalid new-task length never asks to save.
- Declining the save question leaves the old document in place.
- A Units notification makes the page refresh its labels and lists.